Listing a large scanned volume in the window, or filtering it, is slower and heavier than it needs to be. Every batch of file rows sent to the document has its text fields (full name, time, folder, type name) copied again while it is turned into script values, even though the batch is dropped right afterwards. Listings can reach millions of rows, so these extra copies add up. The streamed results should stay exactly the same, just without the wasted work.

Right now FolderListWorker and both paths in FilterWorker build a fresh local std::vector of browse::FileRow for each batch with MakeFileRows. They hand it to RowValues, which takes it by const reference and calls browse::RowValue on every row. RowValue also takes a const FileRow& and builds a ScriptValue::Array from an initializer list, so fullName, time, folder and typeName are copied once into the list and then copied again into the array. After that the batch vector is simply dropped. These are per-row string copies across what can be millions of rows. Since nothing reads the rows after the call, the natural fix is to take ownership. I'll make RowValue and RowValues take their argument by value, move the strings in, and have the callers pass std::move(rows).

Inside RowValue, time goes into three slots. Only the last of those emplace_back calls may move it; the first two have to copy. The order and the nine values must not change: full name, three times, size as text, index, the state code (times ten when not placed), folder and type name. A test should check that RowValue's output matches what it gave before for placed and unplaced rows, and that the three time slots hold the same text. Other callers, for example the ls --json printer, still need a look. An lvalue argument will compile and just copy, but anything that reads a row after passing it in would need care.